The records dialog, a list on the left and the chosen record's form on the right, silently drops whatever the operator typed but has not saved. This happens when they click another record, press "Lägg till" or close the dialog. Edits are lost without warning. Before a changed form is left, the dialog should ask whether to save, throw the changes away or stay. Closing should still work at once when nothing changed. The "Avbryt" button, which only resets the form, should say so more plainly.

Today the list's currentTextChanged handler calls Select with the new name straight away. "Lägg till" clears the selection and calls Select(std::nullopt). "Stäng" is wired to QDialog::close, and its tooltip even admits that unsaved work is forgotten. Nothing records what the form held when it was shown, so the dialog cannot tell a changed form from an untouched one. I want a small gate, Leave(go), that runs go at once when the form is unchanged and otherwise asks first. It runs go on "Kasta", and on "Spara" only if saving succeeds. The natural place to check for changes is the form's own children: snapshot every QLineEdit text, QComboBox current text and QCheckBox state into FShownValues whenever a record is shown, and compare later. That keeps the subclasses' forms untouched. I also keep a pointer, FForm, to the form passed to Finish.

The list needs care. By the time currentTextChanged fires, the list has already moved. If the operator stays, I must put the current entry back on the edited record without reloading the form, hence MarkInList. Closing goes through reject(), so overriding it covers "Stäng", Escape and the window's close button. Since the question is asked and answered asynchronously, reject must not ask twice when it is re-entered; FClosing marks that leaving was agreed to. "Avbryt" becomes "Ångra ändringar" to avoid confusion with the question's own "Avbryt". Tests should check that each kind of leaving asks only after an edit, and that staying keeps both the form and the list marker. They should also check that a failed save keeps the dialog open.